The main program and the command line each read the validity thresholds (jamming voltage and auxiliary resistance limits) with their own copy of the same parsing. The command line also names the settings file itself. These copies can drift apart, so both should read the same settings and apply the same rules.

Here `ValiditySettings()` in the history code opens a default-constructed `QSettings` and reads `Validity/JammingVoltage` and `Validity/AuxiliaryResistance`. It keeps each value from `ValidityThresholds` unless the stored value is a number above zero. The command line's `ValiditySettings()` does the same parsing, but it opens the file by an explicit organisation and application name. Other settings, such as the team server, report signer, archive panes and progress position, are also read with ad hoc keys. I am moving all of this behind `platform::Settings`. The threshold rule goes into `archive::ValidityThresholdsIn`, next to the struct and its defaults, so both `ValiditySettings()` functions become one line each. The header only needs a forward declaration of `platform::Settings`.

The rule must survive the move. A missing key, text that is not a number, zero or a negative number must each leave that default alone. That now depends on `JammingVoltageLimit()` and `AuxiliaryResistanceLimit()` returning an empty optional in those cases, and I still need to check that. I also need to confirm that `platform::Settings` opens the same file in the GUI as in the command line. A test of `ValidityThresholdsIn` should cover each of those inputs and also a valid positive value, for both thresholds independently.